The PDF summary and the spreadsheet export split long column headers onto two lines by different rules. The PDF can leave a header ending in a line break or start a second line with "(". Both outputs should break a statistic's header only before its tier, for the Chinese and the English names alike, and leave other headers whole. The "考勤未分析" refusal text, added after a file's fault, should also be translated the same way wherever it is used.

The PDF page goes over `summaryHeaders()` and replaces every " ≤" with "\n≤". Where a name has no " ≤", it puts a newline after each "迟到". A name that ends in "迟到" therefore gets a trailing newline, and one where "迟到" comes just before a bracket breaks in front of "(". The spreadsheet's `twoLineHeader` already does this with care. It breaks only at the first " ≤" past position 0, and after "迟到" only when something follows and it is not "(". I want that one rule in the report module, declared beside `summaryHeaders()`, and both callers should use it. The spreadsheet keeps its own extra step. If the shared rule leaves the header unchanged, it still breaks before the first "(" past position 0. The PDF keeps its separate bracket break for `payrollHeaders()`.

While tidying translations, the refusal suffix in this file is a QT_TRANSLATE_NOOP pointer, `kRefused`. Each of its three failure paths calls `QCoreApplication::translate("ShiftPlan", kRefused)`, which repeats the context string every time. A small function in the anonymous namespace that returns the translated text keeps the context and source in one place. The three calls get shorter, and the leading "\n" and the wording stay exactly the same.

Tests should pin down a few cases. "值日迟到" stays on one line. A "迟到" followed by "(" is not split there. An English "Late ≤10 min" breaks once, before "≤". A malformed holiday file still gives its message followed by the refusal text.